The system menu can only be used with the frame skin provider. It holds a pointer to the provider and reads its border icons, its skin-menu setting and its skin data directly. Because of that it has to live next to the provider and include its header, and any other frame or test that wants the same menu has to bring in the whole provider. The menu should be its own piece with the other menus, asking its owner only for what it needs. The general skinned-text painter also belongs with the shared drawing helpers, not in the provider header.

Today the TsSkinProvider header forward-declares TsSystemMenu and the menu's source includes the provider header. UpdateItems checks FProvider->BorderIcons & biSystemMenu for the Restore and Close items. It calls CanRestore, MinimizeShown and the other predicates. It reads MakeSkinMenu to decide whether to rebuild the skin items, and it gets the manager through SkinData()->GetSkinManager(). The coupling goes both ways, and that is why the menu cannot move. The provider header also declares DrawSkinnedText, a painter that has nothing to do with the provider itself.

I'll give the menu a small abstract host in its own header. The host has the six button predicates, plus whether to list skins and which skin manager to use. The menu will take an owner and a host as separate arguments, because the provider will still own it as a TPopupMenu child. TsSkinProvider then inherits the host. Its existing predicates become overrides, ListsSkins returns MakeSkinMenu, and MenuSkinManager returns FSkinData.GetSkinManager(). I prefer this to passing a std::function bundle or leaving the menu with friend access. The header is already the natural shared boundary, and a virtual interface keeps the constructor simple. The provider header has to include the menu header now, since it inherits the host.

The real behaviour risk is Restore and Close visibility. They used the raw biSystemMenu bit and will now use CloseShown(). I need to check that CloseShown() gives the same answer for every border style, including tool windows and dialogs. If it doesn't, the menu will hide or show items differently. MenuSkinManager can return nullptr, and the menu already handles that by bailing out. HelpShown and SystemGroupExists stay non-virtual because the menu never asks for them.

DrawSkinnedText moves to the drawing helpers next to DrawDottedFocusRect. Its declaration belongs in that helper header. Every caller that got it through the provider header needs a look so it includes the right file. The same goes for every include of the old frame/sSystemMenu.h path. A test should build a TsSystemMenu on a stub host with no provider. It should check item visibility and enablement for each predicate combination, that ShowAt skips rebuilding the skin items when ListsSkins is false, and that a null manager is tolerated.